When files cannot be written at exit, the run names each of them as "Not saved at exit: <path>" and ends with its own exit code. Today the names are only checked on standard error when the log is off the console, as in the player. The editor's log goes to standard output, and it is not established that the names reach standard error there too. They should, in both setups, each on a line of its own, so that a person or script reading standard error always sees what was lost.

ReportFilesNotSavedAtExit logs one "Not saved at exit: <path>" line per failed file and returns kExitCodeFilesNotSaved, which is different from the fatal error's 10. It returns 0 for an empty list. The test turns the console off, captures standard error and checks that each name appears there. That matches the player's setup. The editor keeps the log on the console, where it goes to standard output, and nothing checks that standard error still gets the names in that case. Whether the report writes to standard error itself or relies on the log's console copy still needs a look. If it relies on the log, the editor's names would only reach standard output.

What I want is for standard error to carry every name in both setups, each line ending in a newline, so that no name runs into whatever is printed next. The log should still hold exactly one line per file. Logging twice is the thing to avoid, so the count check matters as much as the standard error check.

The test should run the same checks for the player (console off) and the editor (console on). Before each pass it clears the captured log. It captures standard output as well, so the editor's console copy does not spill into the test output. It restores the console setting after each pass. Each pass should check the exit code, find every "Not saved at exit: <path>\n" on standard error, and count exactly two log entries for the two failed files. The empty-list case returning 0 stays after the loop.